The batch reports (JSON, CSV, HTML) do not match what the search and converter now tell apart. A file the search passed over never shows up with its reason. A source with no procedure or trigger is reported as "failed". A source the converter refused is indistinguishable from one without units. The HTML "Units that failed" section can say "Every unit converted." while whole files failed. The diagnostics table groups messages by kind but hides which constructs each kind names. I want all three reports to show these distinctions and the per-kind constructs with counts, so a reader can see what actually went wrong.

Today the report code computes its own per-file status and totals. `file_status` maps an unreadable file to "error", and a file with failed units or `no_units` to "failed". Everything else is "converted". The local `count` sums files, errors, units and so on. That model has no room for skipped files, and `no_units` is lumped in with failures. A converter refusal is also just `no_units`, because the old `F` record carried one flag. The `file_result` struct now separates `no_units`, `refused` and `skipped`, and gains `status()`. There is also a shared `totals` with `count_totals`, which the console uses too. So I drop the local copies and call the shared ones. Otherwise the console and the reports would disagree about what a skipped file or a refusal counts as.

In the JSON report the totals gain `skipped` and `no_units`, and each file gets a `skipped` field: the reason, or null. Its `status` comes from `status()`, so it can now be "skipped" or "no_units". The CSV writes one file-level row when a file has no units and either an error or a skip reason. It uses the status string and prefers the skip reason as the text. The old line hardcoded "error"/"failed" and only fired on errors.

The HTML needs the most care. The headline mentions skipped files only when there are some. The summary boxes fold `refused` into "file errors", since from the reader's side a refused file is a file-level failure. They also gain "no units" and "skipped" boxes. The file table currently sorts unreadable first and then by failed units. I am replacing that with a rank over the status: error, failed, no_units, skipped, converted. Ties within a rank still go by most failed units, and the sort stays stable. Beside each path I show "skipped: reason" in preference to the error text.

The "Units that failed" section has a real bug. It prints "Every unit converted." whenever `t.failed` is zero, even if files were unreadable or refused. I am making the check cover `failed + errors + refused`. I also list whole-file failures first, as "(whole file)" entries carrying the error text, and then the per-unit blocks. Skipped files are not failures and stay out of this section. `unreadable()` now excludes skipped and refused files, so the two conditions I test don't overlap.

For the diagnostics table, `kind_of` already strips the variable part to build the kind. Rather than parse the text a second time, I let it optionally hand back the stripped middle through an out-parameter that defaults to null. Existing callers are unaffected. `count_kinds` tallies those parts in a `std::map` per kind, so they come out sorted by name. The new "constructs" column joins them as "name (n)" and HTML-escapes the whole string. A text matching no kind pattern yields no part, and an empty middle is not recorded, so such rows show an empty cell.

Tests should pin down several things. `status()` for each kind of file should appear in JSON and CSV, with the new totals fields, and skipped files should not count in `files`. The CSV row for a skipped file should carry the reason. The HTML file order should follow the rank. "Every unit converted." should be absent when any file is unreadable or refused. The whole-file entries should appear. The constructs cell should list distinct parts with correct counts for a kind that occurs several times.